When a value is refused as out of range, the message shows the number as the program reformatted it (for example "--ct 1e+05" or "iout 12"), not what the user typed. For inputs like "100u" or a lenient "12,5", that hides the mistake. The message should show the typed text and, where the two differ, the value it was read as, with its unit.

Right now the refusal message for an out-of-range value is built from the request and the run alone. RefusalMessage only gets the stored numbers, so it can only echo the formatted value. "--ct 100u" comes back as "--ct 1e+08", and a lenient batch cell "12,5" comes back as "iout 12". The user can't match either to their input. RefusalMessage needs the original texts, passed in the order of QuantityOptions(). I'll have it print the text followed by "(value unit)" only when the text differs from the formatted value. Then "--iout 49" and "--vsat -1e-300" keep their current wording, and "1e5" becomes "1e5 (1e+05 pF)".

The design command probably already keeps its option texts in command.texts, so I'll pass those. In ReadRow I'll collect each value column's cell into a vector indexed by the option's position in QuantityOptions(). Options that were never given stay empty, and those should probably fall back to the formatted value, which is why defaulted fields like step-up's vout should keep their old wording.

Tests should pin down three cases: an unchanged message when the text matches the formatted value, the prefix cases "100u" and "4.7n" showing their unit, and the lenient batch cell "12,5" reading as "(12 mA)".